Opening an equation file whose formula text is enormous makes the program hang for seconds. The loader reads the formula and hands it to a formula box, and laying out that much text in the box is very slow. Such a file should be refused like any other unreadable file. The equation currently open must stay as it was, and the user should see a message that gives the reason: a formula may not be longer than the box takes. A formula of exactly that length, counted in characters rather than bytes, must still open.

Right now `ParseEquationFile` reads the signature, the version and the ten texts, and checks that the kind is in range. It then goes straight on to the solution-curve lists. Nothing bounds how long a text may be. A file with a formula of any length parses cleanly, and that text ends up in a formula box. Qt then takes seconds to lay it out, so the program seems frozen. The file error codes run from -1 to -6, and `FileErrorText(-7)` gives an empty string. The error-table test in this file pins that down.

I want the parser to refuse the file with a new error code, -7. Its message should be the usual read-error text with the reason on a second line: "Error al leer el fichero\nUna fórmula no puede pasar de 10000 caracteres". The check belongs right after the kind is validated and before the lists are read. At that point nothing has been applied yet, so the current equation stays untouched, just as it does for other damaged files.

I could truncate the formula, or load it and let the box refuse it. Truncating silently changes the user's equation. Leaving it to the box means the load looks successful but isn't. Refusing the whole file is consistent with how the parser already treats anything it cannot use. The same bound is also applied when pasting into a formula box, so a file and a paste fail at the same length.

The length has to be counted as the box counts it, in characters, not in the bytes of the stored string. A formula made of "ñ" repeated up to the bound is twice that many bytes in UTF-8 and must still load. UTF-8 never has more characters than bytes, so a byte count at or under the bound settles the question cheaply. Only a longer byte string needs converting to a `QString` to count characters. The last text, `Texts[9]`, only goes into a box for kinds that have a second formula. For the other kinds it must not be checked at all. Otherwise a kind-4 file whose last text is twice the bound would be refused for a text the user never sees in a box.

In this test file, `Header` currently hard-codes "U*V" as the first formula. It needs a parameter for the first formula, with that value as the default so existing callers don't change. I also need a small helper that builds a formula from N copies of a letter, so the tests can produce texts exactly at the bound and one character over it. The error-table test has to list -7 with its two-line text and move the "unknown code gives empty text" check to -8.

The tests should pin down the following. A kind-0 file whose first formula is one character over the bound is refused with -7. A kind-1 file whose second formula is one character over is refused with -7. Both cases go through the existing refused-and-unchanged table. A separate test should check two files that are read successfully, with the texts coming back intact. The first is kind 0 with a two-byte-character first formula exactly at the bound. The second is kind 4, with a plain first formula at the bound and a last text twice the bound. That covers the boundary itself, the character-versus-byte counting, and the rule that only the box-bound texts are checked.